The video tests run ffprobe twice over every fixture stream. One run lists the frames' picture types and times, and a second run only counts the frames so the two can be compared. Decoding the whole stream twice makes the suite slower than it needs to be, and the other derived-output helpers are being cut down to a single pass in the same way. The test should get both the frame list and ffprobe's own frame count from one run, and still fail when they disagree.

Today `probeFrames` calls ffprobe on the first video stream with `-show_entries frame=pict_type,pts` and `csv=p=0`. It parses each line as a pts and a type character and returns the vector. `makeAndProbe` then checks the size of that vector against `test::ffprobeFrameCount(f.path)`, which probably runs ffprobe again to count frames. Each fixture is therefore read twice. The count only cross-checks the parse, so it can come from the same invocation. Adding `-count_frames` and asking for `stream=nb_read_frames` alongside the frame entries gives both results in one output.

Both sections now arrive in one output, so I switch to `csv=p=1` and each line carries its section name. Lines starting with "stream," hold the count after the seven-character prefix. Lines starting with "frame," have that prefix stripped, and the existing pts/type parsing runs on the rest. Anything else, such as side data lines, is skipped. The function returns a small struct holding the frames and the count. The count defaults to -1, so if ffprobe gives no count line the expectation fails rather than passing quietly. The "N/A" pts handling stays as it is. One thing to watch is that `std::stoi` throws if nb_read_frames comes back as "N/A". That should not happen with `-count_frames`, but it would surface as an exception, not a clean failure.

`makeAndProbe` stores the frames in the fixture and compares their count with the probed count, still only once per fixture. Whether `ffprobeFrameCount` has any other callers still needs a look before it could be dropped. The test should pin down that the parsed frame count equals ffprobe's own count for every case.